Animated skinned models cost too much per frame. For every instance that plays an animation, the model system resets the pose, samples the clip, builds world and skin matrices in model space, and then multiplies each skin matrix by the instance placement in a second pass over the joints. Sampling also takes each joint's local matrix apart again for every channel. With many animated characters on screen this work adds up. The wanted result is the same on-screen bones with less per-joint work per frame. Ragdoll activation must still start from a correct model-space pose.

Today the animated path in modelSystemUpdate calls gltfPoseReset, which writes the bind locals and also computes world and skin matrices. It then calls gltfAnimatePose and, after that, gltfComputeSkinMatrices. So the world and skin matrices are built twice per frame and the first build is thrown away. A final loop then multiplies each skin matrix by instanceMatrix to fill the bone slot. That is three full passes over the joints plus a redundant one. Inside the sampler, every channel decomposes the joint's local matrix with gltfMat4Decompose, so a joint with translation, rotation and scale channels is taken apart three times.

My plan is to reset only the locals (gltfPoseResetLocals), sample, and then do one parents-first walk over skin->order. The root of that walk is the instance matrix times skin->rootTransform, so each world matrix lands directly in world space. In the same loop, world times inverseBindMatrix goes straight into dst. I considered keeping gltfComputeSkinMatrices and premultiplying afterwards, but that keeps the extra pass for nothing. The catch is that pose->worldTransforms now holds world-space data, not model space, and pose->skinMatrices goes stale. The ragdoll path reads model-space matrices, so modelSystemActivateRagdoll has to call gltfComputeSkinMatrices before ragdollActivate. The ragdoll branch itself still memcpys skinMatrices and now simply continues.

On the sampler side, the pose gets a trs scratch plus per-joint stamps, so each joint is decomposed once per call and recomposed once. Skins also carry precomputed bindTrs, so after a full reset the scratch is already filled (trsFresh). Anything that writes localTransforms outside sampling, such as ragdollSolveFabrikChain, has to clear trsFresh. The stamp counter can wrap, and when it does the stamps need clearing. For edge cases, joint indices at or beyond min(pose, skin) jointCount are skipped. A parent index at or beyond n falls back to root. Bone writes are capped at count, and joints between count and n still get world matrices.

A test should compare the bone slots against the old result (instance times model-space skin matrix) for a multi-channel clip, including a file whose child joint comes before its parent. It should also check that activating a ragdoll after animated frames sees model-space world transforms, not world-space ones.